While the controller builds a new program (its audio mixers, windows, renderers and encoders), or adds a window to an existing one, every other request waits. The build takes seconds, and the whole time it holds the lock that every HTTPS request needs, so listing programs or windows, or reading a window's NDI parameters, stalls until it finishes. Requests should keep being answered while a program or window is built. A half-built program or window must never appear in a listing: it should show up only once it is complete.

Today `addProgram` takes `programsMutex` at the top and keeps it through `createProgram`. `createProgram` takes the same recursive lock again and, under it, calls `makeProgram`, sets the parameters, and runs `createAudioMixers` and `createWindows`. That heavy work holds the lock the HTTPS thread needs for everything that touches `programs` or `programNames`. `addWindow` and `addReservedWindow` likewise hold `programsMutex` while they look up the program and call `setWindow` or `addReservedWindow` on it. So any request arriving during a build blocks until the build ends.

The lock is only needed for the shared bookkeeping, not for building the object. In `addProgram` I lock just around `nextProgramId`, the `programNameTaken` check and the `programNames.insert`. The id is still used up when the name is refused, and the name is reserved before the build starts, so a second add with the same name during the build is refused. In `createProgram` I build the `ProjectObject` directly, handing it `&programsMutex` and not going through `makeProgram`. I suspect `makeProgram` also places the program in the map at once, which would expose it half-built; that still needs a look. I do all the setup with no lock held, then insert into `programs` under a short lock at the end. Until then no other thread can reach the object, so building it unlocked is equivalent to building it under the lock, and it enters the map complete.

For windows, `addWindow` and `addReservedWindow` take the program through `getProgram` rather than holding the lock themselves. The program cannot disappear in the meantime, because only the controller's thread removes programs. I'll note that next to these functions. The window side needs matching work in `ProjectObject`. `setWindow` locks only to take `++lastWinId`. `applyWindow` does its checks under `modelLock`, keeps the name and range held while the `WindowObject` is built unlocked, and releases the held range on every failure path. The controller's header comment about locking needs a sentence saying that new programs and windows are built without the lock and enter their maps finished, under it.

The test needs a point inside the build from which to send requests. I'll add a `programBuilt(pro_id)` signal to `BaseConfig`, emitted on the controller's thread after the build and before the insert, with the lock not held. A directly connected handler can then fire `/program/list.json` from there and wait for the reply. If the build still held the lock, that reply would never come.

The test should check three things. A list request sent during the build is answered with "ok" and does not include the new program. Afterwards the program is listed. The same holds for windows, using a matching `windowBuilt` signal on `ProjectObject`: `/window/list.json` and `/window/ndi/get_param.json` for the `pgm` window both answer during the build, and the new window appears once it is finished. The adds must be sent from another thread, because a thread waiting for their replies would run the build itself first.